The whole-session test always runs every step, so the session-showing script cannot check itself quickly. Callers want to stop the walk after the first few steps, via the QOR_SESSION_STEPS environment variable. The full run should stay unchanged when the variable is unset.

Today WholeSession.EveryStepAsTheUserMeetsIt walks the whole steps table. It runs each member function under a SCOPED_TRACE and then takes a screenshot named after the step's picture. Nothing can cut that short. The helper script show-session.sh wants to test itself without paying for the full session, so I need a way to stop early from outside. An environment variable suits this: the script sets it, and the test binary needs no new arguments. I read it with qEnvironmentVariableIntValue and use its ok flag, so that "unset or not a number" is told apart from "zero". Unset keeps today's behaviour. A value of 0 runs no steps at all.

Inside the loop I count the steps run and return once the count reaches the limit. That means exactly N steps, each with its screenshot, then the test ends cleanly without failing. A negative value also runs nothing, which is acceptable. Any work after the loop is skipped when the limit is hit, so that code probably needs a look. The script has to export the variable. A check should pin down that with QOR_SESSION_STEPS=2 only two screenshots appear.